The link configuration is a process-wide object reached through a global accessor, with a hook to swap in another instance. The routine that applies the current model and test kind, and the settings window's device-model apply, are free functions that read global settings and drive the windows through a table of callback hooks. That makes them hard to test and hard to run more than one of. Link configuration should belong to the run controller, and the windows should learn of preload-button and control changes through notifications. The model table should be the single place for what the program knows about each model.

Today the header declares `LinkConfig& linkConfig()` and `installLinkConfig(LinkConfig*)`, so every reader reaches a shared instance and tests swap it by pointer. `ConfigurePorts()` reads `settingsModel().curDeviceModel` and `curTestType`, writes the shared struct and asks the board-setup failure questions. `cbx_deflt_dev_validate()` stores "devicemodel", reconfigures, initialises the board for board models and sets the grip-test box and stroke length. The windows are reached through `instrumentHooks()` callbacks such as `setPreloadButtonEnabled`, `ShowSerialControls` and `ShowDaqControls`. The fields use PascalCase names like `SerialLinkInUse` and `DAQGain`, which differs from the rest of the code.

The root problem is global state. The order in which the preload button is set relative to the motor codes matters, and the tests pin it down, so the side effects have to stay observable. Callback slots on a global hook table can only have one listener, and the tests have to overwrite them. I will make `configurePorts` a member of the run controller that applies the model row to the controller's own `LinkConfig`. I will drop both global free functions from this header along with the accessor and install function. The window effects become controller signals: `preloadButtonEnabledChanged`, `preloadTimerStopWanted`, and `linkControlsChanged`, which carries a small `LinkControls` enum with Serial and Board values. That enum has to live in this header so the signal can name it. I prefer signals to keeping the hook table because tests and windows can connect and disconnect without replacing shared slots.

I will rename the fields to camelCase (`serialLinkInUse`, `daqInUse`, `motorStopCmd`, `sampleRateHz`, `daqGain`, `strokeLength`) and keep their defaults: serial on, board off, 50 Hz, unipolar 5 V gain, stroke 220. `LoadCellGain` and `LoadCellOffset` come out of the struct. They are calibration values ("calibration_const_m" and "_C"), not per-model link settings, so they belong with the settings model. The board tests will then set `settings.loadCellGainValue` and `loadCellOffsetValue` instead.

The model table should also be the one place for other per-model facts. Each `ModelRow` gains a `DeviceTraits traits` field, which is why this header now includes `analysis/test_kind.h`. It also gains a `bipolarReads` flag for models whose single board reads use the bipolar ±5 V range. A `modelTraits(model)` lookup returns all-false traits for an unknown name, so callers need no null check the way they do with `findModelRow`. I still need to check where those traits and the bipolar-read choice are decided now, and move them into the rows.

Other code has to follow. The run controller gains `configurePorts`, the device-model apply and a board reader. The startup sequence takes the controller and host instead of calling globals. The board helpers are renamed to `voltsToPosition` and `timesCos45`, and the board reader exposes `readClampPositionMm`. I will also update the comments that name `ConfigurePorts` and `cbx_deflt_dev_validate` so they describe the new owners.

The tests should drive `controller.configurePorts()` over every table row. For each row they should check the serial and board flags, how many ports get configured, the three motor codes, and the sample rate and gain. A row that leaves a value alone must keep the marker value set before the call. They should also check the preload value and the control kind that arrive through the signals. One test should record, from inside the preload-button signal, whether the motor codes were already written, so the order of effects is pinned. An unknown model should yield default traits.